Flushing a large batch of arriving nicks, such as a big channel's join burst, spends too long sorting them. Every comparison runs the full entry ordering through an index into the pending list, even when the group or the start of the nick already settles it. I want this sort to be cheaper while the result stays exactly the same: the same order as the full entry ordering, with equal entries kept in arrival order.

Today sortedArriving builds a vector of uint32 positions with iota and runs stable_sort on it. The comparator looks up both entries in unshownArriving and calls EntryLess on them. That avoids moving whole entries around, but every comparison still reaches into the entry storage and runs the full comparison. stable_sort also brings its own merge overhead. Most pairs are probably decided by the group or by the leading part of the name, and each entry already carries those as group and head, a std::array of two quint64.

My plan is to copy group, the position and head into a small Key struct and sort those with plain std::sort. The comparator checks group, then head, and only falls back to EntryLess on the real entries when both are equal. To keep arrival order without stable_sort, it returns true only when the left entry is strictly less or the two are equivalent and the left position is smaller. That keeps the ordering strict and weak, and ties come out the way stable_sort left them. This is only correct if EntryLess itself orders by group first and then by head compared as an array, in the same direction. I need to check that in EntryLess and wherever head is filled before I rely on it. I should also make sure <array> is reachable, since <numeric> is no longer needed. A test should compare the new output against a stable sort on EntryLess. It should cover mixed groups, entries whose heads match but which differ later, and several fully equal entries, whose arrival order must survive.